The source files no longer match the project's agreed formatting. Long calls are wrapped by hand in uneven ways, some short statements are split for no reason, and switch cases are indented differently from one file to the next. Bring every file into the single formatter style, with no change in behaviour, so reviews and future diffs show only real edits.

In this file, two calls are wrapped by hand. The first is the ConvertStringSecurityDescriptorToSecurityDescriptorW call in PrivateDescriptor, which breaks before &descriptor even though that argument still fits on the first line. The second is the SetSecurityInfo call in AdoptExistingParent, which opens its parentheses and then indents the arguments a level beneath. The formatter fills the first line up to the column limit and carries only nullptr to the next line. For the second call it breaks after the assignment and lines the arguments up under the opening parenthesis. The tokens, the argument order and the flags stay exactly as they are, so the SDDL conversion and the owner and protected-DACL update do the same thing as before.

I run the formatter over the whole tree rather than fixing this file alone. Elsewhere, short if and for bodies get joined onto one line, long conditions and initializers get split, and switch cases get indented one level, as in CheckPackage. The rule is to change whitespace and line breaks only, so I check that no token changes anywhere. Nothing new needs a test. The existing tests, including the DACL and lock checks that are themselves being reformatted, should pass as they are. The thing to pin down is that running the formatter again afterwards changes nothing.